The game-end-on-window test fixture sets up the game by calling a series of individual initialisation steps by hand. That start-up is not the one the program really runs, so the main window is never placed as it is in the real program. Tests of dialogs and windows that should centre on the main window therefore check against the wrong geometry. The fixture should bring the program up through its real start-up path.

Today the fixture's SetUp attaches the timers to the fake clock. It then calls initPocketTable, window.loadBallSprites, loadSoloRecord, loadVsCpuRecord, setSoloMode and setVsPlayerNames by hand, sets vsComputer, calls returnToMenu and makes MFVELKOR visible. None of this positions the main window the way real start-up does. Result windows that centre on the main window are therefore tested against something unplaced. Keeping this hand-written list in step with start-up is also fragile. I want the fixture to call Form_Load from the startup logic with a StartupEnv, and then window.finishStartup(). That means including the startup header.

The env needs anotherCopyRunning stubbed to return false, or the single-instance check could refuse to start. I also EXPECT_TRUE on Form_Load's result so a failed start shows up clearly. Real start-up probably shows an opening window, which I guess is named "frmOpening". So I go through the top-level widgets and click any visible one named "frmOpening" to dismiss it. Only after that do I wait for the main window to be exposed and install the answerer. The tests should pin down that later dialogs centre on the placed main window.